The PDF and Office compress missions each carry their own copy of the step that prepares the output: creating the folder, resetting the item's state, reserving a unique file name and recording it. The two copies can drift apart. Both should share one behaviour, including the same path-error handling.

Today CPDFCompressMission::Run builds the folder with DocOutputFolder and creates it. It clears the item's code and errorText under its mutex and sets status and runState to 1. It then reserves an empty file through MakeUniqueFilePath and stores outputPath. Either failure calls MarkItemFailed with kPathErrorCode and the "输出路径错误" text, then returns kPdfMissionNoOutput. COfficeCompressMission repeats these steps almost word for word. I want one helper next to DocOutputFolder that takes the item, the output type and the directory. It returns the reserved path, or an empty string once it has already marked the item failed. An empty string is enough of a signal because MakeUniqueFilePath already reports failure that way, and each mission keeps its own no-output return code.

The helper works out the folder from item.path, whereas PDF passed `source`. I still need to confirm the two are always equal. The helper's error code is -3, so I need to check that it matches each mission's kPathErrorCode. I should also see whether that constant is still used in the PDF file afterwards.

The cancel checks stay where they are. Office checks before reserving, while PDF checks afterwards and relies on the runner clearing its flag. The Office mission's later copy-fallback failure loses its cached pathError and calls TrText inline instead.

Tests should pin four things. A folder that cannot be created must leave the item failed with the path error and no outputPath. A successful reservation must store the path and reset code and errorText. Two reservations of the same title must get distinct names. Each mission must return its own no-output code.